When a transfer is cut short by a crash or power loss, the record count kept in the settings can fall behind what is already in the plant's data file. The next transfer then numbers its records from the stale count, so one file ends up holding the same record number twice. The last line may also be torn, and the next record is then glued onto it. Temporary files from an interrupted write are left beside the data file and the settings file for good.

After a crash, numbering should go on after the last line already in the file, and a torn last line should be ended so the next record starts a line of its own. The stray temporary files should disappear. Files that merely resemble them must be left alone.

Today, when the data file already exists, OpenDataFile opens it for append and trusts `Anzahl` as it stands. A fresh header is written only when the file is missing, and only then is the count reset to 0. `Anzahl` reaches the settings only when a file is closed, so a crash mid-transfer leaves it behind the file. The append also never looks at the last byte. So a line cut off mid-write gets the next record glued to it. The existing test that starts a pile again on the same file even expects a second "1;" line. That expectation is wrong by this rule and has to become 2: one file never holds a record number twice.

I will make the file itself the truth. If it still exists when it is opened, I load it with LoadDataFile and, when it is valid, take its LineCount as the count. A file with our header and no data lines yet counts as 0. A file that is not one of ours keeps whatever count it had. Only a real change is written back to the settings. Before appending, I check the file's last byte and write "\r\n" if it is not a newline. In the crash test the torn fourth line is expected to stay numbered 4, so the next record must be 5. I also need to check that LoadDataFile counts that torn line.

For the temporary files, I add a helper beside WriteFileAtomically. It removes entries named like the target plus "." and exactly six ASCII letters or digits. That helper runs in OpenDataFile and again when the main window creates the settings file. The test should pin down several things: the torn line is closed and followed by record 5, the `Anzahl` setting becomes 5, and both six-character leftovers are gone. A ".keep" file beside the data file must survive.